Today a baked texture map cannot be viewed on its own model: the renderer either shades each hit or casts bare rays. A user who has baked a map wants to render the mesh with each hit coloured from that map at the hit's texture coordinates, with no shader called. That is how to check a bake by eye and compare its cost with a render.

At the moment prepare_image sets job.shading from settings.bare_rays < 0, and shade_pixel has two paths per sample. It either shades the hit or, when shading is off, calls cast_bare_rays and moves on. There is nothing in between that takes colour from data, so a baked image cannot be seen on the surface. I'm giving RenderSettings a texture pointer and adding a third mode. Bare rays keep priority. When bare_rays < 0 and a texture is set, the job is textured, and shading is false so that read_measure, which depends on job.shading, stays off. That matches "nothing is read back then". The principal-curvature layers follow further down in prepare_image and probably need a check to confirm they also stay empty in this mode.

In shade_pixel the textured path goes after the underived tally and the seed, so those still count. It calls sample_texture with hit.u and hit.v, adds the RGB into sum, bumps hits and continues before the shader branch. The texel's alpha is ignored, so coverage comes from hits, as it does for shaded pixels. Using hit.u and hit.v assumes the hit carries mesh texture coordinates, and that needs a look for meshes without uvs. A test should render a model that has uvs with a constant or known texture and check the pixel colours and coverage. It should also check that measure and k1/k2 stay unfilled, and that bare_rays still wins when both settings are given.